The density colour bar writes its unit as the terse "A/cell", which tells a reader little. Elsewhere the German window already says "A je Zellbreite". The bar should read "A per cell width" for current density without physical units. Power density, now selectable, needs its own matching caption, "W per cell at 1 A". The tests should expect the new wording, including in the exported PDF text.

This test file builds density pictures for a solved example with a hard-coded `BarUnit{1.0, "A/cell"}` for both `RenderDensityView` and `RecordDensityView`. The PDF test checks that pdftotext output contains "A/cell". The picture command also picks "A/cell" when no physical factors exist. The main window, separately, hard-codes "A je Zellbreite". The captions drift because each caller writes its own. With a power quantity coming in, a third and fourth caption would multiply the drift. So I am putting the choice in one place, `DensityBarUnit`, which takes the quantity, the language and optional physical factors. The picture path and the window both call it.

Here the tests construct `BarUnit` directly, so the smallest consistent update is to spell the new English caption "A per cell width" in both views. The PDF check then searches for that phrase. It matters that pdftotext recovers the whole multi-word caption and not just a fragment. I could call `DensityBarUnit` in the test too. But writing the literal text pins down what users actually see. A change to the helper's wording would then pass here silently rather than fail, since these pictures never call it.